The loaded fonts are never freed: they are allocated once and deliberately leaked, so leak checkers report them and their system resources are never released at exit. They should be torn down cleanly when the program ends, without breaking a stopped run that is still finishing.

Today LoadedFonts keeps its EngineFonts through a reference to a heap object made with new and never deleted. The comment explains why: a window's runs may load the fonts at once, one of them may be a stopped run still ending, and that run could still touch the fonts while the program shuts down. Leaking sidesteps any destruction-order question, but at the cost of never releasing the config. Loading itself stays as it is: the mutex still serialises it, and a failed load is still not kept, so the next run retries.

I want a plain function-local static instead, so the fonts are destroyed at program exit. That is only sound if nothing can use them during or after static destruction, so the window-ending path still needs a look: when a window ends while a stopped run goes on, it has to end without destroying anything, rather than tearing down state that run depends on. A test should have a stopped run outlive its window, then let the program exit and confirm the fonts are destroyed with no use afterwards.